When a GUI object is destroyed, its animations are stopped or removed. If one of them belongs to a chain, the chain may start its next animation on that same dying object. The new animation then keeps a pointer to memory that is about to be freed. A chain must not hand over to an animation on an object whose destruction is under way.

NotifyOfDestruction(CGUIObject*) walks m_kAnimations with a safe iterator. It makes each animation on the object let go of it before the animation is stopped or removed. The trouble is that stopping or deleting an animation can make its chain start the next animation. At that point the object is only a base part, but it is still in the tree, so nothing stops the next animation from latching onto it. That animation then outlives the object. I can't simply null the object up front, because the chain looks it up through its own data. So I'm keeping a list of objects under destruction in the handler and exposing IsObjectBeingDestroyed for the chain to check. The chain code still needs a look so it actually makes that check.

It has to be a list, not a single pointer. A command run by a stopped animation can delete another object, which nests a second call to NotifyOfDestruction. Removal goes in a small scope guard so every exit path cleans up. A null pointer returns false. A test should destroy an object whose animation sits in a chain and check that the chain's next animation never gets that object. A second test should cover the nested deletion case.